The table-driven refusal tests for the aperture blur routine, and similar tables such as the one in the lens-model tests, are harder to read than they should be. Each row pairs a spoiling action with the expected failed-check expression and message. When the expression runs over two string pieces, an empty message gets pushed onto a line of its own, so those rows look unlike their neighbours. The row struct also declares its two string fields one per line. I want these tables laid out compactly and consistently, so a reviewer can scan the expected checks in order. The tests must behave exactly as before.

The test `RefusesInOrderAndLeavesNothingLockedOrHeld` builds an array `checks` of anonymous structs. Each holds a `std::function<void(Call&)> spoil` and two `const char*` fields, `expression` and `message`. Each row spoils one part of a valid call and names the check expression and message that should be reported. Most rows fit their three parts on one or two lines. The rows for the `dwFlags` masks on the source, destination and z-buffer descriptors are different. Their expression strings are long enough to be split into two adjacent literals, and the empty message `""` then sits on a line by itself. This is purely a layout issue, probably from automatic formatting. It makes those rows read as if something special happened to the message, when it is only an empty string like many others in the table.

I want to pull the trailing `""` up onto the line that ends the second literal. I also want to collapse the two field declarations into `const char *expression, *message;`. That keeps the struct definition as short as the row data it describes. The same field change belongs in the lens-model test's `Check` struct, so both table styles match. An alternative would be to break every row the same long way, or to introduce named constants for the long expressions. Either would add noise or indirection to tests whose whole point is to read the expected text literally. The compact form changes nothing semantically.

I need to be careful with the multi-declarator. The asterisk must sit on each name, so that both `expression` and `message` are pointers. Writing `const char* expression, message` would make `message` a plain `const char` and break the initialisers. Adjacent string literals still concatenate at compile time, so the expected expression text stays the same byte for byte. Because the rows are positional aggregates, field order and types must stay the same. The formatter may try to pull the `""` back onto its own line. It still needs a look whether the project's format configuration will keep this layout, or whether a formatting guard is needed around these tables.

No new test is needed. The existing tests must still compile and pass with identical expectations. That confirms the strings and refusal order have not moved. I will rebuild both test targets and run them.